Two places format Windows error codes into text, and each has its own copy of the same FormatMessageW call and buffer handling. The wanted outcome is one shared lookup of system message text, so both sites behave the same and future fixes only happen once.

Right now SystemText in this file calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER. A TLocalMemory frees the buffer, and the text is wrapped in a wstring only when the length is non-zero. Another file has a SystemMessage(DWORD) helper that does the same call, with a slightly different ownership pattern, and then trims. I plan to move the raw lookup into one Shared::SystemMessage taking a uint32_t. SystemText keeps its own tail loop, which strips control characters, spaces and trailing periods. That loop removes more than a plain trim, so the shared helper should probably return the untrimmed text and let each caller clean it up.

The HRESULT needs a static_cast to uint32_t. Negative HRESULTs such as E_FAIL then keep their bit pattern, as they did with the DWORD cast. In the other file, VerdictText's mesLoadFailed case now calls Trim around the shared helper, and its local helper goes away. A test should check three things. An unknown code yields an empty string. A known HRESULT such as E_ACCESSDENIED yields text with no trailing CR/LF or period. The load-failure verdict still shows the trimmed message followed by the numeric code.